Spawning a large burst in the fast render engine still has serial work on either side of the part the workers share. One thread walks the pool to list the free slots each new particle takes, with its layer, burst and place in the burst. Afterwards it merges those slots back into the sorted live list. Four pool-sized side arrays exist only for this bookkeeping. I want the free-slot search and the rebuilt live list to be shared with the workers, and that memory gone. The rendered output must stay identical between engines and thread counts.

Today `spawnBursts` walks slots upward from zero, skipping those found in the sorted `live_`. For each free slot it records the slot in `spawned_`, the layer in `spawnedLayer_`, the burst index in `spawnedBurst_` and the position within the burst in `spawnedInBurst_`. It stops once a burst has its `LayerCount` particles or the slots reach `PoolSize`. `spawnInto` then splits those entries evenly among the workers, and each worker skips its generator ahead by `SpawnDraws` per earlier particle. Finally, a `std::merge` of `live_` and `spawned_` builds the new live list in `spareLive_`. Both the walk and the merge are linear in the pool and run on one thread. The four side arrays cost pool-sized memory in `allocateWorkingMemory` and `releaseWorkingMemory`.

None of those arrays needs to be stored, because each entry follows from the particle's index. The particles to spawn are the free slots taken lowest first. `live_` is sorted, so `live_[p] - p` (the number of free slots below live slot p) never decreases. A binary search over it gives the slot of free index i and how many live slots lie below it. The burst comes from a prefix array of burst sizes, which I'll call `burstStarts_`, with `count + 1` entries. Each entry is capped at `PoolSize`, and `max(0, LayerCount)` is used so that a negative count adds nothing, matching the old loop. Then `total` is the smaller of the wanted count and the free slots. A range of particles can find its first slot and burst with one search each, then walk forward alone.

The merge goes away for the same reason. Every slot up to the last one spawned into becomes live. So the new list is `iota` up to that slot, followed by the old live entries above it, which start at that slot's `liveBelow`. Only `spareLive_` is written there, and the spawning only reads `live_`. That lets worker 0 build the list while the others spawn, and the swap and `liveCount_ += total` follow.

For sharing, I hand out runs of 256 particles from both ends of a two-ended counter (`TwoEndedRun`, which I expect to reuse; its take semantics still need a look). Worker 0 takes runs from the front after building the list, and the rest take them from the back. A worker that starts late just takes fewer runs, and worker 0's particles are mostly the low slots it plans next. I keep the 256-particle minimum before going parallel, and I also skip the parallel path when there is only one worker.

The generator stays the same. A run skips `SpawnDraws * begin` from the saved state, and seeded particles restart from their burst's seed and skip by their index within the burst. For unseeded spawns, the shared generator advances by `SpawnDraws * total` afterwards. The results therefore don't depend on how the runs fall. `total <= 0` returns early, covering both a full pool and empty bursts. The header needs the new declarations and member, and the class comment should describe the run-by-run sharing. `burstStarts_` is resized on demand but must be released along with the live lists.

For testing, the loop test with children of children should produce enough grandchildren in one frame to pass the parallel threshold with two workers. Setting layer 3's `LayerCount` to 80 should do that. The test should also require the fast and reference engines to record the same loop, which pins down the slot order, the draws per particle and the rebuilt live list.